When someone types a file name in the Open or Save dialog, the completion list can drop down under the name field. If they then press Enter to accept, the dialog closes but the list can stay on screen with nothing to belong to. The name field can also stop completing the next time the same dialog opens. The list should close whenever either dialog closes, and completion should work again when the dialog is shown next. A leftover popup floating over the main window confuses users and can swallow keys.

Right now TOpenDialog::Execute and TSaveDialog::Execute run the QFileDialog through the modal seam and read selectedFiles() afterwards. Neither class does anything when the dialog closes. The QLineEdit named "fileNameEdit" has a QCompleter whose popup is a separate top-level view. When the dialog is accepted while that popup is visible, it probably is not hidden along with the dialog. The completer may also lose track of the edit as its widget, which would explain why completion is dead on the next show.

I want to handle this at the point where the dialog finishes, so I'll override done(int) in both classes. Each override closes the completion popups and then calls QFileDialog::done. I could hide the popup in Execute after the dialog returns instead, but done() covers every way the dialog can close, including one driven by the button box. It also runs before the dialog is gone. Both dialogs need the same cleanup, so I'll put it in one shared helper, CloseCompletionPopups. It probably looks for completers among the dialog's children and hides their popups. I still need to check that it leaves the completer attached to the edit, or attaches it again.

Some edge cases to cover. Cancel goes through done() as well, so it gets the same cleanup. The Save dialog has to close the list even when the typed name is a file that does not exist yet. The dialog objects are reused across executions, so whatever state done() leaves behind has to keep completion working the next time.

The test drives both dialogs through one helper. The modal handler shows the dialog, shows the completer's popup, types a path, and clicks the AcceptRole button in "buttonBox". The helper then checks that Execute returns true and the popup is hidden. After that it shows the dialog again, makes it the active window, focuses the edit, and checks that completer()->widget() is still that edit. For Open it uses an existing file in a temporary folder. For Save it uses a new name in the same folder. The DirectoryFacts stub stays in place so the Open dialog's change-directory side effect does not touch the real process.